When a list row's text is clipped, hovering shows a tip with the full text. For an unselected row, the tip is painted in the list's own text and background colours, so it looks like part of the row it covers and is hard to tell apart. Unselected rows should get a tip in the tool-tip colours. A selected row's tip should keep the selection colours.

SECListTip::paintEvent checks whether m_item is selected. If it is, it uses GetSelTextColor and GetSelTextBkColor. If not, it uses GetTextColor and GetTextBkColor, the same colours the row is drawn in. That choice is why the tip blends in. The fix is in the unselected branch: use the client's GetToolTipTextColor and GetToolTipBkColor instead. The selection colours stay as they are, because a tip over a highlighted row should still read as selected. Those two getters probably map to the system InfoText and InfoBk colours, but that needs a look. My test compares against SysColor::InfoBk, so the client has to return that for the background. The frame stays in WindowFrame, drawn on the tip's outermost pixels.

The test builds a list with overlong text in column 1 of rows 0 and 2. It asserts that row 0 is selected and row 2 is not, then shows the tip on each row. For each one it grabs the tip and samples a pixel inside the frame, at x = width - 2, y = 1. The first is expected in Highlight, the second in InfoBk. The test turns SetRequireActiveWindow off so the tip shows under the test harness, and turns it back on afterwards.